The board rules code (BoardModel, the Effect list, RoundState, the word and cell constants) sits in the ruzoror::game namespace, even though its header lives under rules/ and includes rules/round_story.h. The name is misleading and does not match where the code lives. The rules should be addressed as ruzoror::rules everywhere, with no change in behaviour, so that readers and callers find them where the directory says they are.

The header opens and closes ruzoror::game, and it spells its own types with that prefix inside its members. Effect has a game::Sound field defaulting to Silence. RoundState has a game::TimerPhase field defaulting to None. BoardModel::TimerPhase() returns game::TimerPhase. The members share their names with their types, so the namespace qualifier is what makes these declarations resolve to the enum type and not to the member. For that reason I can't simply drop the qualifier. I'll rename it to rules:: in each place, and the declarations keep working the same way.

It is a pure rename. The implementation file needs the same treatment: its namespace block, the TimerPhase choice in BeginRound, the timed check in RestoreRound, the sound lambda in Score, and the sounds pushed in MergeNext. The checker's using-declarations and its uses of RetiredWord, MinWords and Sound also move to rules. I'll search the project for any other game:: references, including forward declarations and other includers of this header, because any one left behind breaks the build. I won't leave a compatibility alias, since a second name would keep the confusion alive. No test of behaviour is needed. The existing board checks compiling and passing, with only their game:: names moved to rules::, is the evidence that nothing else moved.